The crash-test preload library counts renames, fsyncs and opens for writing as steps that leave something on disk, but not file or directory removals. A crash right after a delete therefore cannot be injected or logged. Removals should count as steps too.

Today the library wraps rename, fsync and fdatasync, and opens for writing. Each goes through the real call and then through step(), which logs "PID KIND PATH" and can SIGKILL at step N. Deleting a file or directory also changes what is on disk, yet none of the removal calls are intercepted. So the tests never crash between a removal and the steps around it, and any cleanup ordering bug goes untested.

I'll wrap remove, unlink and rmdir through one macro, since they share a single-path signature, and write unlinkat out by hand because it takes a dir fd and flags. Each records a "remove" step, and only when the real call returns 0, because a failed removal leaves nothing changed. For unlinkat the path may be relative to the dir fd, so the logged path can be relative. The header comment needs to list removals. A test should check that a successful delete logs a remove step, that a failed one does not, and that VELLUMO_STEPS_KILL_AT can land on a removal.